A few statements in the test sources run past the project's line-length limit. Examples are the sqlite_master query in templateDatabase, the two image loads in arrowIcons, a plugin data row, and a boolean in a process-running main. These lines get flagged by the formatting check. They should be reflowed to match the project's format, with no change in behaviour, so the check passes cleanly.

The templateDatabase test wraps a long QStringLiteral query inside QVERIFY on a single line. arrowIcons builds left and right with a QImage constructor chained straight into convertToFormat(QImage::Format_ARGB32), and those lines are too long. The same goes for the CrossView row in plugins_data. The `ok` expression in the child-process main breaks in a spot the formatter would not choose. It should keep `ended`, the NormalExit check and the exitCode test together on the first line, then put `said.isEmpty()` on the continuation.

The fix is pure formatting, done the way the formatter would lay it out. I break after the opening parenthesis of QVERIFY, put the convertToFormat call on its own line aligned under the expression, and move the second streamed operand onto its own line. I leave the string literals alone. Splitting them would change what a reader greps for and adds nothing. No tokens change, so behaviour is identical. The existing tests should pass as before with the same comparisons and rows. Other files probably need the same pass, and that is worth checking by running the formatter over the tree.